The bar gauge has three drawing flaws. When a column is empty, a stray dot in the filled colour shows at its foot. A percentage like "100%" that does not fit in a narrow gauge is only squeezed narrower, which makes the letters look mangled; a slightly smaller size would read better. Under a dark desktop theme the percentage sits on the gauge's background colour, and the scheme's fixed text colour can be nearly the same shade, so the figure is unreadable. The gauge should look clean when empty and keep its figure legible at any width and under any theme.

Right now composeImage draws the three edges of the column in two parts each. There is an empty-colour stretch from the top down to the fill line, and a filled-colour stretch from the fill line to the foot. When p is 0, each filled stretch starts and ends at the same point. A zero-length line still paints one pixel, and that is the stray dot. The fix is to draw the three filled edges only when p > 0, so an empty column has no filled edge at all. The empty parts and the top polygon stay as they are.

For the figure's text, the code works out room as w − (x + 33) − 1. It then cuts the font's stretch in steps from 100 down toward 50 until horizontalAdvance fits. Stretching alone distorts the glyphs. I'll put a size step in front of it. I take the current pixel size, falling back to QFontInfo when the font is point-sized so pixelSize() is not valid. Then I step the size down one pixel at a time, but not below max(9, three quarters of the start), and stop as soon as the text fits. Nine pixels is a floor for readability, and three quarters keeps the figure from shrinking out of proportion with the gauge. If the text still doesn't fit at the floor, the existing stretch loop takes over. Both loops skip when room is not positive.

For legibility, box is filled with m_color and the text is drawn in m_fontColor. Both come from the colour scheme, but m_color tracks the desktop under a dark theme, while the text colour stays fixed. I could change the text colour instead. But the scheme fixes that colour on purpose, so I'd rather change what sits behind it. I'm adding a free function, legibleBehind, declared in the header next to TRBColorScheme. It compares luma using the 0.299/0.587/0.114 weights. When text and background differ by at least 0.4, it returns the background unchanged, so light themes look exactly as before. Otherwise it returns white behind dark text and black behind light text, using 0.5 as the cut. Making it a free function lets other code and tests reach it.

Edge cases: a background exactly 0.4 away counts as legible. Grey text near 0.5 luma gets white or black, and either one differs from it by about 0.5. The font size loop changes the font before the metrics and box are computed, so the chip matches the text actually drawn.

Tests should pin down a few things. legibleBehind should return the background for black text on white. It should return black for white text on a near-white background, and white for dark text on a dark background. An image composed at zero fill should have no filled-colour pixel at the column foot. In a 60-pixel-wide gauge, "100%" should fit within room, ideally through size reduction before any stretch.